When an imprint's first publisher already matched a row through the ISBN's prefix, composing the imprint searches the publisher table again to get place and region. That row should be used directly. Doing the lookup a second time is redundant and may pick a different row than the one the ISBN identified.

In ComposeImprint, the loop over place/publisher pairs already hands byIsbn to CompletePublisher for the first pair, so the ISBN prefix row is known. Right after that, the code calls lookup.FindPublisher again, passing hyphenatedIsbn only when k is 0. It uses that result to fill an empty place and to set out.regionCode. That repeats the ISBN lookup, and FindPublisher receives the publisher and place as well. Probably this means the second search can land on a different row than byIsbn, so the place or region code would not match the row that named the publisher.

The fix is small. For k == 0, when byIsbn holds a row, take it as found. Otherwise, call FindPublisher with an empty ISBN and the pair's publisher and place. When byIsbn is empty, the first pair now searches with no ISBN, and I still need to confirm that gives the same fallback as before. I will add a test that pins down two things. First, the place and region for the first publisher come from the ISBN's row even when a name match alone would point somewhere else. Second, the later pairs are unaffected.